Allocating a large state vector, for example 16 MiB at 20 qubits, is slow on Linux. The buffers are aligned only to a cache line and sit on ordinary 4 KiB pages, so the first write into a fresh state takes thousands of page faults. That first touch can cost about as much as the computation that does the write. Large buffers should use huge pages wherever the system lets a program ask for them. Small buffers should behave as they do now, and other platforms should keep working unchanged.

Today uninitialised_buffer rounds n * sizeof(T) up to a multiple of 64, calls std::aligned_alloc with a 64-byte alignment, and throws bad_alloc on overflow or failure. Its pages are not touched. That is deliberate: the first product writes them. At these sizes every 4 KiB page then faults separately. A 16 MiB state takes 4096 faults, where it would take 8 if it were backed by 2 MiB pages. Linux's default transparent-hugepage mode is "madvise", so the kernel only does this when the program asks for the range.

I plan to add a threshold of 4 MiB as huge_buffer_bytes. At or above it, I align and round up to 2 MiB, so that whole huge pages cover the region. Then I call madvise(MADV_HUGEPAGE) on it. The call is advice only, so I ignore its return value; a refusal simply leaves normal pages. I guard the call with MADV_HUGEPAGE and include sys/mman.h under __linux__, so other systems compile as before. I keep aligned_alloc rather than switching to mmap, because the FreeBuffer deleter probably frees with std::free, and it should keep matching the allocator. Below the threshold, the old 64-byte behaviour stays, so small buffers do not waste up to 2 MiB each.

The overflow check has to account for the larger rounding, so I subtract 2 MiB instead of 64. Otherwise, rounding a huge n up could wrap. Tests should check that buffers at or above the threshold are 2 MiB-aligned and smaller ones are 64-byte-aligned. They should also check that a near-max n still throws bad_alloc and that n == 0 still allocates.